The command-line tool can list, count, check, export and import the catalogue, but it cannot produce a PDF report of what the window shows, either as an inventory or as cards. Scripts and unattended runs should be able to write such a report with a `report` subcommand, just as the desktop application can.

The dispatcher picks subcommands from a fixed constexpr std::array of Subcommand entries. Each entry holds a name, a one-line description and a handler taking the argument list. Today the array has seven entries, so nothing answers to "report". The handler runReport is declared in the cli header next to the other run functions. I register it by adding one entry after import-csv and raising the array's size from 7 to 8 so the count stays exact. The description says the report is written as a PDF of what the window shows, in inventory or card form.

The entry alone does nothing useful unless the process can lay out text. main therefore has to switch to an offscreen QGuiApplication when the first argument is "report". runReport has to exist and be linked in. Pictures are loaded through the Query overload of LoadPicture. A test should check that `report` shows up in the help listing with its description, that it dispatches to runReport, and that the other seven commands still resolve.